When I trim an MP3 or M4A that has embedded cover art, the cover is treated as though the file had video. A trimmed song loses its artwork, and an audio file with a cover counts as a video file. Cover pictures should be recognised as covers rather than video. A trimmed export should keep the artwork wherever the output format can hold it.

Right now MediaProbe::fromJson records every ffprobe stream with its kind and size but ignores the disposition object. A cover (an APIC frame, covr atom or FLAC picture) therefore looks like any other video stream. hasVideo just asks firstStream(MediaStreamKind::Video), so an audio file with artwork reports video. The export arguments end with -vn before the output path, which silently drops the picture.

I'll read disposition.attached_pic into a new flag on MediaStreamInfo and include it in operator==. I'll add firstVideo, which skips covers, and use it for hasVideo. I'll also add attachedPictures, which lists the covers in stream order so the export builder can map the ones the target muxer keeps. I'm keeping this separate from firstStream rather than changing firstStream itself, because other callers may really want any video stream, including a cover; those callers still need a look. A missing disposition must read as false. Tests should cover parsing attached_pic set to 1, to 0, and absent. They should check that a file with only a cover has no video, and that attachedPictures keeps stream order.